At 144 dpi and other higher DPIs the form lays its controls out in twips, so they grow. The picture in the top-left corner stays at its own pixel size and falls behind the layout. It should scale with the rest, staying pixel for pixel at 96 dpi, and reach Check1's top edge as before.

Today paint blits the bitmap at its own size, the 113 x 65 pixels it has, to the client's top-left corner. layOut, meanwhile, places every control with pixels() at the DPI it is given. So at 144 dpi the checkboxes move down and out while the picture keeps its 96 dpi size, leaving button face around it. I want the picture described like the controls, as a twips box, and drawn into the rectangle that box gives at the DPI of the last layout. That means remembering that DPI in a member that layOut sets. I also want a public picturePlace() so a test can check the rectangle. I stretch with HALFTONE, setting the brush origin as that mode asks and restoring the old mode afterwards. At 96 dpi the rectangle equals the bitmap's own size, so the picture is drawn pixel for pixel there.

On a DPI change, layOut runs again but nothing repaints the picture, so the handler has to invalidate the client area. One test should pin the rectangle at 113 x 65 for 96 dpi and 170 x 98 for 144 dpi. A second should sample the area to the right of and below the 96 dpi corner: it should be all button face at 96 dpi and mostly picture at 144 dpi. The existing 144 dpi child-process run should take in that second test too.